When a video's sound keeps playing well after its pictures stop, automatic shot series still spread shots over the whole length. The trailing shots land where there is no picture. A series should span only the part that has pictures, and the "start after end" check should use that same limit.

Right now VideoSession::LoadVideo stores only engine_.GetDuration() in VideoDuration. Every caller that plans shots uses that figure: the auto-capture command, the batch run, and the probe that checks whether the start time fits. Shot seconds are therefore spread up to the end of the sound. The cause is that the duration is the container's length, and that length includes sound which runs past the last picture. I'll also read the picture end from the engine in LoadVideo and keep it privately. The engine reports 0 unless the sound clearly runs on past the pictures.

I'll add a span getter. It returns the smaller of VideoDuration and the picture end when the picture end is positive, and otherwise returns VideoDuration. VideoDuration stays the true length. Callers that add up durations, such as the time offset, still need it whole, so I won't overwrite it. I'm taking std::min rather than trusting the picture end alone, in case it ever exceeds the duration.

The callers that plan shots or check the start time against the end switch to the span. Tests should cover three cases. A file whose sound outlasts its pictures gets capture seconds only within the picture span. A start time between the picture end and the sound end is reported as start-after-end. Ordinary files behave as before.